The ride cymbal engine costs too much per sample. Each sample it couples neighbouring modes one pair after another right before the resonator tick, runs the four noise-bank filters as separate scalars, and decays, flushes and sums every envelope after the output is formed. Together these make a long serial path that the CPU cannot overlap. With many voices in real time, that cost adds up. I want the ride to render noticeably faster while producing exactly the same output bits, stopping on exactly the same sample, and keeping reset and stop behaving as they do now.

Today render() computes the noise filters, the oscillators and the four bank low-passes (bankA..bankD, each its own scalar with its own coefficient). It then calls coupleModes(), which returns early unless envelope[9] >= 1e-7 and coupling > 0. Otherwise it walks the seven pairs in order, in one loop that steps the y1 and y2 chains together, using per-pair weights, a per-pair couplingUpperY1 and a single couplingUpperY2. Only after that does modes.tick(x) run. After the output, it decays the envelopes, calls flushDenormals(), sums all envelopes, and stops if that sum plus the bank energy is below 1e-7.

The coupling chain is the bottleneck. Each pair needs the previous pair's upper state, so the chain cannot be spread across pairs, and it sits directly in front of the tick. My plan is to put y1 and y2 side by side in lanes 0 and 1 of a Float4, with zero weights in lanes 2 and 3. The lane weights and the upper factors then become per-pair rows of four, aligned to 16 bytes. I issue one pair between each independent step of the sample: noise, oscillators, bank, excitation. The low four modes can be ticked straight from registers once pair 3 is done, and the high four once pair 6 is done.

I don't want to vectorise across pairs, because the recurrence forbids it. Keeping coupleModes as a call before the tick would keep the stall. I also hoist the envelope[9] test into render() and template the sample body on whether coupling is on, so the uncoupled path carries no chain work.

Bit-exactness constrains every detail. The coupling arithmetic must keep its operation order, (lower - upper) * c * weight, with the same clamps to ±4. The mode sums must add mode by mode in index order. I compute sumHigh separately rather than deriving it from sumAll. The four bank filters become one vector update, stored flushed. ab, hC and hD must still use the unflushed values, which matches the old code, since flushing used to happen at the end.

Decaying and flushing the envelopes early is safe because this sample uses the pre-decay levels, which I keep in a local array. I take the dark filter value before flushing it, as y used the unflushed state before. M1, M3, M5, M6 and M7 come from the raw states the tick returns, not from modes.y1.

The stop test now checks first whether any decayed envelope is at or above 1e-7. Envelopes and energies are non-negative, so if one is, the total is too and the full sum can be skipped. NaN fails that comparison and falls through to the full check, as before. That shortcut scans envelopeLanes, not envelopeCount, so the padding lanes must stay zero. I need to confirm that envelopeDecay's padding is zero.

Other pieces have to change with this. The header needs the renderSample template, bank[4], bankCoefficient[4] and couplingUpper as 16-byte aligned rows of four, and coupleModes and flushDenormals have to be dropped. Reset and stop must zero the bank array. The mode bank must offer group ticks, with and without supplied states, that return raw states, plus an energy query equal to the old tick's energy. I still need to look at those. renderOscillators should be forced inline so its call doesn't spill every live vector register.

Tests should render long sequences over many parameter sets and compare bit for bit against stored reference output, with coupling both enabled and disabled. They should also cover envelope[9] crossing 1e-7 mid-note, the exact sample on which the engine stops, and reset and stop clearing the bank.